Print Several keeps a whole label document alive for every file added from disk, and hands those documents back with its answer only so that the labels' contents stay valid. Since the content no longer depends on its document, the dialog should return just the designs and counts.

Today cmdAddFile_Click builds a shared LabelDocument, loads the chosen file, and, if the header parsed, stores the document in m_files and adds a row with doc->content(). finish() then copies m_files into Answer::files. The header comment gives the reason: the items live as long as these documents. Once content() yields a self-standing value, that bookkeeping is dead weight. The plain fix is a local LabelDocument that loads the file, gives its content to addRow when the file was readable, and then goes away. Before I rely on that, I should check that nothing in the content still points back into the document.

An unreadable file keeps its current handling: it is still loaded, but it gets no row. With files gone, I drop the member, the Answer field, the memory include and the LabelDocument forward declaration from the header. In frmMain, the request only needs building when printing, not when previewing. A test should add a label file from disk, close the dialog, and check that preview and print still draw its items correctly.